During a transfer, commits start at most every 600 ms no matter which disk the player is on. That gap is right through fuse, where a commit stops the writer. On a kernel file system the writer keeps going during a commit, so the long gap only delays each song's done mark. Marks there should come much sooner, and fuse should keep today's behaviour.

Today FlushBatch::submitWhenDue waits CommitGapMs, which is 600 ms, from the last commit before it submits the batch. If the gap has not passed, it arms m_due for the remainder. That single gap exists for the fuse case: there a commit stops the writer because the daemon is single-threaded, and it costs a cache flush for every file. On a kernel file system the writer goes on during a commit and is held to a small lead, so the disk's flush runs beside the writing. There the 600 ms wait only makes each row's mark come later. I want two gaps: 100 ms normally and 600 ms when a commit stops the writer.

The batch has no direct knowledge of the file system, but a song may be followed by a WriteBehind, which already records m_fuse. I add WriteBehind::commitStopsWriter(), read under its mutex, and a follower() accessor on the song's copy. I pick the gap from the first song in the batch. All songs of a transfer go to the same disk, so the first song stands for the whole batch. A song with no follower falls back to the short gap. The first commit still goes at once, because "since" defaults to the chosen gap. The class comment also needs updating. A test should check that a follower reporting fuse keeps commits at least 600 ms apart, and that one not reporting fuse allows them 100 ms apart.